The UI tests carry more than they need to. The maps-link table checks every map provider against the same south-west coordinate, when a smaller set would show the sign handling just as well. The share-sheet check compares each text field on its own, so a failure reports only the first wrong field. The tests should be leaner and report every wrong share-sheet field in one failure.

The data function for the maps-link test feeds the same southWest position through Apple Maps, Google Maps, OpenStreetMap and Waze, plus an "empty fields" row. Each row checks that negative latitude and longitude reach the URL. Apple and Waze already cover that with two different URL shapes, so I drop the Google Maps and OpenStreetMap rows. Their URL formats are probably still pinned down by some other test. That still needs a look before I lose that coverage. The sister test in the other file gets the same kind of trim: its index column is always 1, so I drop the column and compare against 1 directly.

In the share-sheet test, two QCOMPAREs read shareSheetText and shareSheetLink separately, and the first failure hides the second. I want one assertion that lists every field that is wrong, so I use screen.mismatches. It takes "objectName=expected" strings and returns an empty QString when all of them match. I still need to check that ScreenDriver offers this helper and add it if not. The expected values stay "-45.5, 73.25" and the Apple daddr link. The check that the sheet hangs below the share button stays as it is.